The test runner occasionally dies outright instead of reporting results. An X error, raised when another test's window disappears while the framework is querying it, kills the whole process. The test process should get the same X setup as the real program, so such errors are tolerated and the suite finishes.

Right now main initialises gtest, creates a ScopedJuceInitialiser_GUI, runs all tests and ends child processes. The framework only installs its X error handler and enables Xlib's thread support when it believes it is running inside an application. The test binary is not one, so Xlib's default handler stays in place. Any X error, such as querying a window that another test has just destroyed, then terminates the process. The host application fixture sets createInstance, and its comment says the handler then comes with the first window. That only covers tests that use the fixture, and only once they open a window, so I'll reword its comment so it no longer claims this.

I'll set JUCEApplicationBase::createInstance in main to a lambda that returns nullptr. That is enough for the framework to treat the process as an application without building a real one. Then, right after the initialiser, I'll call Desktop::getInstance().getDisplays() so the X setup runs before any test opens its own connection. Order matters here: the handler and thread support have to exist before the first connection. A test should destroy a window while the framework still queries it and check that the run survives.